A .prj file whose bytes stop partway through a multi-byte UTF-8 character is accepted today, and its coordinate system text is quietly truncated before that character. Such a file should be refused with the same "not valid UTF-8 text" error as other malformed UTF-8, so users are not handed mangled coordinate system text.

readCoordinateSystemText reads the whole file into bytes and decodes them with a QStringDecoder for UTF-8. It throws only when hasError() is true after one decode call. A QStringDecoder built without flags keeps state between calls. When input ends with the lead byte of an unfinished sequence, it probably holds that byte, waiting for more input, and does not flag an error. The returned text then simply stops before the partial character, and the file passes the check. Since we decode the whole file in one call, there is never more input to come. I make the decoder Stateless, so an unfinished sequence at the end counts as an error.

The test should pin down a .prj with valid ASCII followed by a lone 0xC3 lead byte at the end. It must fail with the same message as the existing bad-UTF-8 case (a Latin-1 0xE1 mid-text), placed beside that case.